Setting the LDWS margin through ADAS_SetLDWSParam currently rewrites the detector's boundary columns straight from the caller's thread, while the LDWS worker may be in the middle of a pass that reads them. A new margin should take effect cleanly between worker passes, never partway through one.

Right now ADAS_SetLDWSParam stores the value in ldwsParam. Then, if ldwsCtl.created is set, it calls LDWS_SetMargin on a->ldws directly. That state belongs to the worker. ADAS_LDWSPass uses it through GatePass, reset and block processing, so a margin change can race with a pass that is reading the boundary columns. Making every column atomic would not give a consistent set anyway. The cleaner fix is to hand the change to the worker. The setter only stores ldwsParam and raises a pending flag. At the start of ADAS_LDWSPass, the worker exchanges the flag to zero and, if it was set, calls LDWS_SetMargin with the latest ldwsParam.

Because the flag is an exchange, several quick calls collapse into one application of the newest value. The setter also no longer checks created. Whether LDWS_SetMargin is fine to run before creation needs a look, or the apply needs to wait on created. Also, the apply happens before HandleChanged, so a reset in that same pass might undo the margin; LDWS_Reset needs checking for that. The hold-time setter still calls straight in, but holdMs is becoming atomic, which probably covers it. A test should set the margin mid-run and check that the next pass uses it.